Line edits in some forms are narrower than the values they show, so a depth like "1787.50" reads as "7.50". This gets worse in Russian, where labels and layouts take more room. Every field needs to stay wide enough for the longest value it displays, in whatever language is in use.

Right now the widget helpers only build separator lines and set object names. Nothing keeps a QLineEdit wide enough for its content. When a layout squeezes a field, Qt scrolls the text so the cursor end stays visible, and the user sees the tail of the number with nothing to signal that it is cut. I want one shared helper that forms can call with the widest value a field can hold. A hard-coded pixel width would break with other fonts, styles and languages.

The tricky part is accounting for the frame and inner margins without redoing the style maths in every form. QLineEdit's minimumSizeHint is about one widest character plus its chrome. So I subtract the font metrics' maxWidth to get the chrome alone, then add the horizontalAdvance of the widest string. This follows the style and font in use. The declaration needs forward declarations for QLineEdit and QString in the header. I still have to look through the dialogs (probably the depth dialog among them) and call the helper there. The window-size test should check, in both languages, that no visible non-empty field's text is wider than its contents rect.